Converting a large data file with `convert` reads the whole file into a buffer, builds the full measurement list in memory, and then writes the whole new text from that list. On drill-program-sized files this costs a lot of time and memory for what is really a line-by-line rewrite. I want `convert` to go straight from the old file's text to the new text, with no list in between. Files read by the other commands should also be read without an extra copy. Output, exit codes and refusal messages for bad lines and a missing magnification must not change.

Today `readList` calls `readFileLimited` to load the file into a `std::string`, capped at `kMaxDataFileBytes`. It scans that string by hand for non-blank characters and then hands it to `readDataFileText` in `LoadMode::Replace`. `runConvert` builds on this. It fills a `MeasureList`. If `info.calibration` is zero it needs `--cal`, calls `convertOldAidSizes` over the records just read, and then writes `dataFileText(list, magnification)`. So one conversion holds two full copies of the data at a time: the raw file text and the list (which `readDataFileText` reserves based on the line count) while reading, then the list and the new output text while writing.

I can't drop the list from conversion inside this file alone, so I'm adding `convertDataFileText(content, fallback, out)` to the data-file library. It reuses the same line walk that `readDataFileText` uses, but writes each record straight into `out`. Its header comment promises the same text that `dataFileText` gives for the list `readDataFileText` reads. When the file has no calibration, the fallback is used as the magnification and for the aid-size conversion, matching `convertOldAidSizes`. `out` stays empty on a refused line, and also when there is no calibration and the fallback is not positive. That last rule lets `runConvert` keep its order of checks. A refused line prints the `file:line: reason` message and returns `kExitRefused`. The missing-magnification message still returns `kExitUsage`, with the same wording. To keep that reporting identical between `list`/`report` and `convert`, I'm splitting `readList` into two helpers, `mapDataFile` and `refusedLine`, and using them in both places.

For the reading side, I'm mapping the file read-only instead of copying it. A small `MappedFile` class with deleted copy operations will open the file with `O_CLOEXEC`. It uses `fstat` to require a regular file whose size is not above the limit, and maps it with `MAP_PRIVATE | MAP_POPULATE`. It closes the descriptor right away and unmaps in the destructor. The parsers already take a `std::string_view`, so `bytes()` can be passed straight through. I'm choosing this over keeping `readFileLimited` and only removing the list, because the point of the change is to avoid the large intermediate copies. Every read of a large file benefits from the mapping.

There are edge cases. A zero-byte file is never mapped, so `bytes()` is an empty view built from a null pointer and a size of zero. `find_first_not_of(" \t\r\n")` then returns `npos`, and the file gets the same ":1: the file is empty" message that a blank file gets. The open, stat and size failures now produce their own wording ("Can't open …", "not a regular file", "is too large"). I still need to compare these with what `readFileLimited` used to say, because they probably differ. The POSIX calls also tie this file to platforms that have `mmap`, and the build probably needs a look for that. The mapped view must not outlive `mapped`; in both callers it stays inside the function scope.

Beyond this file, `dataFileText` gets its header-writing code factored into `appendHeader` so the one-pass writer can share it. `readDataFileText`'s loop becomes a walk that takes an original callback and a record callback. A benchmark for the one-pass conversion over the 100 000-record list belongs next to the existing ones.

The test should compare `convertDataFileText` against the list-based reference (read, convert old aid sizes, write) across every fixture revision. It should check that a fallback is ignored when the file has a calibration, and cover a rev86 file cut down to one original line. It should also cover the refused line and the case with no calibration and no fallback. In each case it should check that revision, calibration, records read, and the error line and reason match. It should start `out` with stale text, so that the "stays empty" rule is checked and not assumed.